The cached NTT transform of a shared factor in CSharedFactor::Times is rebuilt whenever the transform length differs, and it is built for a length rather than for the product it serves. It should be reused whenever it can serve a product of na + nb limbs. Reuse should also work once transforms may be taken on only three quarters of their points, so repeated multiplications by the same factor stay cheap.

Today Times computes n = TransformLength(na + nb) and rebuilds m_transformed through NttTransformFactor whenever m_transformed.n differs from n. That ties the cache to the bare length. The transform now gains a three-quarters mode. For lengths from THREE_QUARTERS_LENGTH on, a product that ends within the third quarter takes only the first three quarters of the points. Two products with the same n can then need different sets of points, so matching on length alone can wrongly accept a cached transform that lacks the upper quarter. It can also reject one that would serve.

I plan to pass the product length na + nb to NttTransformFactor, so it picks the length and the form itself. A predicate, NttFactorServes(m_transformed, na + nb), will decide whether the cache can be reused. The earlier guards stay as they are, including the NttKeepsFactor check on TransformLength(na + nb). NttTransformFactor's signature and its other callers still need a look. A test should alternate products with the same transform length, some within the third quarter and some past it. It should check the results against Mul.